Several test and source files break the project's formatting style: lines run too long, includes are out of order, and brace lists sit oddly. Bring them in line with the formatter so formatting checks pass and reviews stop showing whitespace noise. Behaviour must not change.

In the mail transport test, the expectation on the submission body builds its prefix as "Orvan Antivirus:\r\n", then 68 dashes, then the user-name and language lines, and checks with rfind at position 0 that the body starts with it. The argument fits within the column limit, but the continuation strings are not lined up the way the formatter wants. The fix is purely layout. I break the concatenation after the `+`, indent the following string literals under the argument, and keep the literal contents, the 68-dash count, the rfind start of 0 and the 0u comparison exactly as they are.

I am not touching the assertion itself or adding a helper for the expected text, because that would change the test rather than its layout. The other files get the same treatment: wrapped or joined lines, reordered includes, and re-laid branding arrays. I am not changing any string there either. The test needs no new cases; it should still pass unchanged, and a rerun of the formatter should report nothing.